Two GUI test files each define their own helper that answers every modal box and records its text. The copies have already drifted: one records window titles and the other does not. I want one shared version in the test utilities, so both suites behave the same and future fixes land once.

Right now each test file has its own ModalWatch in an anonymous namespace. Each runs a 20 ms QTimer that checks QApplication::activeModalWidget(). It records the QMessageBox text, or the widget's object name when the modal is not a message box. Then it clicks the button whose text, with the '&' stripped, matches the answer, and closes the modal if no button matches. The queue-window copy does not collect titles. The other copy does.

I am moving the fuller version, with both texts and titles, into TestUtil. The struct goes in the header, which now needs QTimer. The constructor goes in the source file, which now needs QMessageBox. Both test files will pull it in with a using-declaration. I am keeping it a struct with a public timer and public lists, because tests read texts directly and let the timer run for the watcher's whole life.

The lambda captures this, so the watcher must not be copied or moved while the timer runs. Holding a QTimer member already rules out copying.

The queue-window copy never filled titles, so sharing one version there only adds data and breaks nothing. Its caller also uses groupStates, which is moving to TestUtil::processGroupStates. The existing modal tests should keep passing unchanged.